The tests for moving and copying entries make a rename fail through a switch kept in the platform layer: "the next rename fails with this error". That puts test-only global state in production code. It also fails whatever rename happens to come next, not a chosen one, and it stays armed if that rename never runs. It should be possible to fail one specific rename without touching the platform code. There should also be a test for the case where a finished copy cannot be renamed into place: nothing of it may be left behind, read-only parts included, and the original must stay whole.

Right now `platform::rename_no_replace` first checks a file-level `forced_rename_error`. If it is set, it clears the error with `std::exchange` and returns it. The test helper `fail_next_rename` arms it before calling `core::move_entry`. So the failure lands on whichever rename runs first anywhere. If a code path returns before renaming, the error stays set and leaks into a later test. I don't want the production rename carrying a testing branch, and I want each test to say exactly which rename it breaks.

The code already points to a better seam. `copy_tree`, `move_entry` and `replace_entry` can take a `const core::Disk&` that defaults to `core::RealDisk()`, so every real caller is unchanged. `TreeCopy` stores that reference as `disk_` and does its final rename of the hidden copy through `disk_.rename_no_replace`. `check_copyable` is only a walk and never renames, so it can build a local `RealDisk`. Once nothing uses them, `fail_next_rename_for_testing` and the forced error can go from the platform header and source.

In the test file I'll write a small `RenameFails` disk. It fails only when both `from` and `to` match the pair it was given, and passes every other call to `RealDisk`. Matching on the exact pair matters for the cross-device case. In `move_with` I fail the move's own rename from the original to its target with `cross_device_link`. The copy's later rename from its hidden name to `to` is a different pair, so it goes through for real and the fallback completes. That is what `FallsBackToCopyThenRemoveAcrossFileSystems` needs. With `std::nullopt`, `move_with` just calls `move_entry` with the default disk. `AFailedMoveKeepsTheOriginalWhole` keeps checking both `cross_device_link` and `permission_denied`. It still expects `Failed::take_out`, an unchanged original, and an empty or missing `commons/skills`.

The new case goes in `AFailedCopyLeavesNothingAndNeverOverwrites`. I copy the read-only skill to `commons/tool` and fail only the rename from the hidden name to `to` with `io_error`. To target it, the test has to rebuild the hidden name as `core::hidden_prefix(to)` plus the process id in the same directory. That is probably how `TreeCopy` names its temporary entry, but I still need to check the naming there so the test really hits that rename and not nothing. `unistd.h` comes in for `getpid`.

The test should pin down several things. The copy fails. `error().text(skill)` equals the plain `io_error` message, because the error belongs to the top entry and carries no path in front. `commons` is empty afterwards, with no visible copy and no hidden one either. The source tree is unchanged. Read-only directories are the edge that matters here: the cleanup has to be able to remove a hidden copy whose directories lost their write bit, or the emptiness check fails.

The test includes change from `platform/platform.h` to `core/disk.h` and `core/fsutil.h`, plus `<optional>` for the error argument. Other callers of `copy_tree` and `move_entry` keep compiling through the default argument, but any other test that used the old platform hook will need the same switch to an injected disk.